The start-up's environment handling (VRK_PROFILE, VRK_VGAW) and the installation search both sit inside start_main, so neither can be tested on its own. Users also want a VRK_P3D variable that turns on the game engine integration. That needs a setting the rest of the program can read, and the search should be checked against real folder trees.

Right now start_main reads VRK_PROFILE and VRK_VGAW inline and allocates interp_profile and vga_writer_hist through alloc_counters. search_installation is static, and it pulls its base from host_base_path itself. So a test has to drive all of start_main just to reach either one. I want to pull the environment reading into start_env and have it also parse VRK_P3D with atoi into a new global, p3d_enabled, declared extern in the header. It should allocate the counters only when they are not already there, so calling it twice doesn't leak. I'll make the search public as start_find_install(base, program) so a test can pass in a temporary folder. It returns 0 for a null base.

The walk stays as it is: the base first, then two levels up, each tried as is and with VRK below it. I'll name the three levels with INSTALL_LEVELS and the separator check with is_separator. I also need to confirm that the trailing-VRK join still behaves with and without a trailing slash. Tests should cover every level and the VRK variants, check that dos_root holds the right folder after a hit, and check that a program three levels up is not found. They should also show a bare base gives the same result as one ending in a slash. For start_env, the tests should show the counters and the p3d setting stay untouched when the variables are unset. When the variables are set, the counters should be allocated and zeroed and p3d_enabled should take the parsed value.